In the day/week timeline I can only pick one half hour at a time. Double-clicking a cell opens a new schedule at that time with the default length, but I cannot mark out a span such as 10:00 to 11:30 and then create a schedule for exactly that span. I want to drag, or Shift+click, or Shift+arrow, over half hours in a day column and see them highlighted. The Add schedule menu command should then open the entry dialog with that day, the start of the first half hour and the end of the last. When the timeline does not have focus, Add should still open an untimed schedule for the selected day.

Right now `QtTimeline` keeps only `current_row_` and `current_column_`. A press sets focus, calls `SetCurrent` and emits `CellClicked`. The double-click handler in `MainLayout` builds its times inline from `RowTimeText` and `RowTimeTextPlus` with `def_time`. Nothing in the widget records where a selection started, so a span of half hours cannot be described at all. The Add command has nothing from the timeline to read either.

I'll add an `anchor_row_` and a `range_end_` to the widget, with `range_end_` at -1 meaning no range. Press, mouse move with the left button held, and the Shift key paths will set them. `SelectedRows()` returns a pair only when the two ends differ, so a single half hour stays the plain current cell. I'll move the time arithmetic into a pure `NewScheduleTimes(settings, row, optional end)`. The double-click handler and a new `MainLayout::TimelineTimes()` can then share one rule, and that rule can be unit-tested without widgets. An alternative would be a signal that carries the range. I prefer having the Add command ask for the range when it needs it. That query also gives the focus condition one place to live: times come back only when `mode_ <= kModeVertical`, the timeline has focus and a row is current.

Edge cases to handle:
- The range must stay in the current column, so a drag that strays into another day is ignored.
- A range dragged upward gives the same times as one dragged downward: (6,4) equals (4,6).
- The last row ends at 21:00 under the 8–20 range.

I'm also adding `ClearRange()`. Where it should be called, probably on view or date changes, still needs a look. How the main window routes `MenSchAdd` through `TimelineTimes` also needs checking.

The view test should drive real events. It opens mode 2 and sends a press on row 4 and a move to row 6 with the left button in `buttons()`. Then it sends a release on row 6 and asserts `SelectedRows()` is (4,6). With the timeline focused, triggering `MenSchAdd` must show the add caption, 2026-12-09, 10:00 and 11:30. After moving focus to the grid, the same command must give that date and an empty start. The test needs `<QAction>` so it can call `trigger()`.